The test that checks music starts at 575 ms is unreliable on slow machines. Its upper bound of 2.5 s is there only to tell 575 ms apart from the description's 3000 ms offset, but on a busy machine or under an emulator the frames are slow and the music can legitimately start later than that, so the test fails for reasons that have nothing to do with the program. I want the check to hold whatever the machine's speed, while still proving that the music does not wait for the description's offset.

Today `MusicStartsAt575` builds a 400-length demo folder for every case. For the case whose description says `offset="3000"` and whose file is present, it measures when sound starts, subtracts `file_lead`, and checks that the result is above 0.575 and below 2.5. The upper bound is the only thing that tells "started at 575" from "started at the description's 3000". It is also a wall-clock bound on when a frame arrives, and that timing depends on the machine. So the one bound that carries the meaning is the one that is fragile.

I can recover the distinction without a timing bound by changing the shape of the demo, not the tolerance. I add a length to each case and make that case's demo 800 long with `offset="9000"`. The test's intent is that a demo naming 9000 ends at 8 s of its own clock. So if the program honoured the description's offset, the music would never sound at all before the demo ends, on any machine. A slow machine only stretches wall-clock time; it cannot make the demo clock reach 9000. Then "sound was heard" is itself the proof that 575 was used. I still need to confirm how `demo_folder` turns the length into the demo's end, so that 800 really gives 8 s. Raising the 2.5 bound would only move the flake around. The other two cases keep 400, with offsets 0 and 3000, and the missing-file case keeps expecting "Error: cannot open t.ogg!".

In the loop I drop the upper bound and keep only the lower one, `sound - file_lead > 0.575`, because only the lower bound measures anything. Before that I assert `sound >= 0.0` with a "no sound" message. This is probably how the measurement reports silence, and I should check that. It must be an ASSERT so a silent run fails clearly instead of producing a meaningless comparison. The comment before the test has to say why 9000 with a demo that ends at 8 s stands in for the old upper bound.